Reads of the global settings file are scattered: each caller hardcodes the "LOGICAL" or "PATH" section and the file name, sometimes as a shared constant and sometimes as a literal "retrieve.ini". All such reads should go through one place, so the file's location and lookup rules can change in one spot.

In ScanGermanStr, for each of OROP, ANDOP, NOTOP and TOOP, the code first reads the global value from the LOGICAL section of kRetrieveIni through ReadValue. It then uses that value as the default when reading the same key from the MISC section of the database INI at path. Other callers do the same read with GetPrivateProfileString. Some pass kRetrieveIni and some pass a literal file name. I am moving all of them to the shared options helpers (LogicalOption, PathOption) and dropping kRetrieveIni from the header, so this call has to move too or it will no longer build.

LogicalOption fills a caller buffer rather than returning a std::string, so I use a char array of kValueSize. A long global value is therefore probably cut off at that size, where ReadValue may not have done so. I will check that kValueSize covers realistic operator lists. The MISC override and its fallback to the global value stay the same. A test should pin that a value that exists only globally is still used, and that a per-database MISC entry still wins.